Every parameterized test suite in the project repeats its own lambda to turn a case's `name` field into the gtest parameter name. Some lambdas return the `const char*` directly and others wrap it in `std::string`. I want one shared naming helper that all suites use, so the suites are consistent and new suites don't copy boilerplate.

Right now each INSTANTIATE_TEST_SUITE_P ends with a lambda over `testing::TestParamInfo<SomeCase>` that returns `info.param.name`. The case types differ (GroupCase, InsertionCase, ExposedCase here, and others elsewhere), but every one of them has a `const char* name` first field. Because only the parameter type changes, the lambdas are near-identical copies, and they have drifted: some wrap the name in `std::string` and some don't. The cleanest fix is a small functor in a shared test-support header, `tests/support/case_names.h`. It should have a templated call operator, so one object works for any case struct with a `name` member and always returns a `std::string`. A per-type function would not be enough, because gtest needs the name generator to accept each suite's TestParamInfo type.

Each test file then includes the header and passes `CaseName()`. The generated test names must stay exactly as they are now, so filters and reports don't change. Gtest still rejects names that are not alphanumeric or underscore, and this change neither adds nor removes that check. Existing case names already pass it, so no extra test is needed beyond the suites still registering under the same names.